Loading a scene ignores several physics settings. A record's named shape file is never used, so entities that should collide as a loaded shape get the primitive, or no shape at all. The merged static brush models get no collision shape, so level geometry does not collide. Character controller angle and navigation mode are written straight into fields rather than applied through the entity, so they may not take effect. Scenes should load with the collision and navigation setup the editor saved, as a game needs it.

Today the settings step writes charactercontrollerangle and navigationmode directly as fields on entities, and navigationmode is also written directly on the models that merged brushes go into. Writing a field skips whatever the entity does when the value changes. Using SetCharacterControllerAngle and SetNavigationMode, with false as the second argument, goes through the entity's own path. I still need to check what that flag means in Entity. ApplyShape only looks at shapetype and builds a box, cylinder, cone or sphere from the nine floats. It never reads record.shapefile. The merge step updates the surfaces and the AABB but never builds a shape for the merged model, so static level geometry has no collider.

In ApplyShape I first resolve the shapefile text. If it is non-empty and ends in "phy", I load it with Shape::Load, but only when SafePath accepts the path, and then return either way. So a named shape file takes the place of the primitive even if it fails to load. A missing or rejected file leaves the entity with no shape instead of quietly falling back to a primitive that might be wrong. I will say so in a comment. I share the setter lambda so both branches hand the shape over through Give in the same way. For merged models I call BuildShape after the surfaces are updated and before UpdateAABB, so the mesh is built from the final geometry.

Tests should check that the character angle survives (from version 8 on) and that navigation mode is set. They should also check that each merged model gets a PolyMeshType shape whose bounds span the placed brushes, -0.5 to 4.5 in x. The benchmark's hand-written loop and the corpus loader need the Bullet driver installed and the same calls, so the comparisons stay fair.